The escape parser copies the same CSI parameter-scanning loop into two places: the fast path for a whole sequence and the ControlSequence state. Any fix to how digits or ";" are taken has to be made twice. Keep one copy, with parsing behaviour unchanged.

In feed, the fast path after ESC [ and the ControlSequence state each hold the same loop. It walks data from a start index, feeds each digit to addParameterDigit, and on ";" opens a new empty parameter marked {-1, false}, first creating parameter zero if none exists yet. A ";" is taken only while m_parameterCount < MaxParameters. On any other character the loop breaks and leaves i on it. I want one private member that takes data, a start index and size, runs that loop and returns the index where the run stops. Both call sites then assign i from it, the fast path passing i + 2. The members it uses are already private in the class, so a member function fits better than a free helper.

The edge cases must stay exactly as they are. A ";" past the parameter limit ends the run rather than being skipped. Running out of input returns size. Tests should pin down runs split across feed calls, leading ";", and more separators than MaxParameters.